When the parallax budget's convergence limits are narrower than the follower's dead band, the follower can come to rest just outside them, at the edge it approached from. It should always settle inside the limits, from below or from above, so the budget is actually kept.

Today `BudgetTarget` handles a follower outside the limits by placing the target a dead band inside them, clamped back into the limits. When the span from `limits.lowest` to `limits.highest` is shorter than `kFollowerDeadBand`, that clamp lands the target on the limit opposite the follower. The follower stops as soon as it is within its dead band of the target. So a follower just past one edge may already count as close enough and never move, leaving it outside.

Shrinking the dead band would disturb every other case, so I change only the target. A follower inside the limits still gets `nearest`. Outside, the target stays a dead band inside where the limits allow that. Where they don't, it goes at least one step beyond the follower's dead band, so the follower keeps moving, a little at a time or at once, until it is inside. The header comment needs the same wording. The test should pin a narrow-limits case approached from below and from above, expecting the follower to end inside.